The radio wiring tests build their own virtual air and a virtual DI-1 and keep the air in step by hand, so each pass measures how far the controller's clock moved. The fixture also needs a destructor to get the teardown order right, and the layout holds only one controller. Fault settings such as unplugging also sit on the device model itself. I want controllers, their DI-1s and simulated products to share one environment on one clock. A controller that fails to start should stay out of it, and faults should be switchable apart from the device.

Today RadioWiringTest owns a VirtualAir and a VirtualDi1 built on it, and it hands the DI-1 to a Controller that the fixture creates itself. Run turns milliseconds into ms * 4 / 10 main-loop passes. On each pass it reads the controller's clock before and after and advances the air by the difference. The air therefore follows whatever clock the single controller happens to have. The destructor resets the controller first, because the DI-1 member would otherwise be destroyed while the controller still holds it. Faults are set as fields on the DI-1: the unplug test flips di1_.plugged, and the USB interface tests set failReadAfter, shortReads, silent, stallWrites and the report lengths the same way.

This layout only works for one controller talking to one air, and the clock hand-off lives inside a test helper. I want a VirtualWorld that owns the air and steps its controllers, their DI-1s and its products on one clock. The test then just calls world_.RunMs. AddController takes the controller services and the identity and returns a WorldController node holding the DI-1 and the controller. Products come from world_.AddProduct<test::TestProduct>(kLoco) and return a reference, so the test no longer builds them against a local air. Because the world owns everything, the teardown-order destructor goes away. The restart test removes the controller from the world with RemoveController instead of resetting a pointer.

The controller now lives in the world, so ControllerFixture cannot keep c_ as a unique_ptr. I am making c_ a plain Controller pointer and adding owned_ for the fixture's own controller. Make fills owned_ and points c_ at it, Restart resets owned_, and this test points c_ at node_->controller. The test without a transport no longer needs the radio helper. It uses the fixture's Start and RunMs, which keeps it honest about running with no world at all.

Fault injection moves into Di1FaultSwitches, which the DI-1 reads through SetFaults. A test can then flip plugged without reaching into the node, and the device model stays a device model. The USB interface bench gets the same struct and calls SetFaults in its constructor. I am keeping identity changes on the device, through Di1().SetIdentity, since swapping the DI-1 for another one is a property of the device and not a fault. A DI-1 that has never been given switches probably has to behave as a healthy plugged device. That needs checking where the switches are read.

One edge case matters. A controller whose ControllerInit fails, here because guard_.heldElsewhere is set, must not join the world. AddController should hand back nullptr, and nothing half-built should be stepped afterwards. StartWithRadio asserts the node is not null before using it. The fault switches outlive the node because they are a fixture member, which also needs a look at destruction order inside the world.

The new test pins both halves. First, adding a controller while the guard is held elsewhere returns nullptr. Then, after clearing the guard, a normal start and Run(1000) leave the controller's Clock.Milliseconds() equal to world_.Now(), with SystemMode at kModeNormal. That equality is the real check that the world drives the controller's clock and not the other way round. The existing tests on identity programming, unplug and replug repaints, acknowledged pings and the fatal engine error should pass unchanged through the new helpers.